Reading a solid's points by number is slow in the hot paths. The depth sort and every transform go through the bounds-checked point accessor, and each read costs an out-of-line call. Point reads should cost no more than an inlined bounds check. Out-of-range numbers must still raise error 9 with the same message.

Today `Solid3d::pointAt` is declared in the header and defined in the source file. It checks that the 1-based index lies between 1 and `points_.size()`, calls `kelvo::raise(9, "Solid3d", "Subscript out of range")` otherwise, and returns `points_[index - 1]`. The non-const overload forwards to the const one through a `const_cast`. Because the body sits in the source file, every point read in the depth sort and the transforms pays for a call it can't avoid, even though the check almost never fails.

I'll move both overloads into the class body. The cold raise goes into a private `[[noreturn]] static outOfRange()` that stays in the source file, and the failing branch is marked `[[unlikely]]`, so the inlined body stays small and the error text is still built in one place. I'd rather not drop the check, because callers with bad indices still need error 9. The `getPointRecord`/`setPointRecord` wrappers keep working unchanged. A test should pin indices 0, 1, size and size+1: the ends raise error 9 and the middle ones return the right record, including through the mutable overload.